Standard verification (the per-set calculation sheet and the velocity checks) works only on tree networks. When a project has loop pipes, the scenario's solution ignores them. The sheet lists only the tree's sections, so a reviewer cannot see what each ring pipe carries or the head it delivers. Loop pipes running too fast are never flagged under EN 12845. A flow running against the tree's direction also shows as a loss and is never compared by magnitude. Looped networks should verify properly, with the loop pipes on the sheet, and the sheet should balance at every junction.

Right now `sheetOf` takes a `ScenarioTree` and its solution. It walks the tree's nodes and gives each section the flow of the edge it lies on. The loss is `r·|Q|^kExponent`, so it is always positive, and the head just drops section by section down from the supply. The velocity check compares the raw `section.velocity` against the pipe or valve limit. Loop pipes never appear anywhere. The scenario solver is being replaced by a `ScenarioNetwork` that solves a small network, the merged tree sections plus the loop links between their ends, using the full network solver. Its solution carries a `loopFlow` per link along with the heads. This file has to follow: the type names change in `sheetOf`, in `checkSet` and in the demand lookup. The sheet also has to show what the new solution now contains.

Once loops exist, a tree section can carry flow against the tree's direction. The loss then has to keep its sign, so that the head rises along that section. I'll add a small `signedLoss(r, Q) = r·|Q|^(n-1)·Q` and use it for tree sections and loop pipes alike. That way the descent `head -= loss` stays correct either way. For the same reason the velocity comparison and the stored value in `check.velocities` should use the absolute value, or reverse flows could never exceed a limit.

There is one more subtlety. A closed section carries nothing, but the nodes below it can still be fed through a loop pipe. Keeping the running head would then print a meaningless number there. So when `node.closed` I reset the head to `solution.head[k]`, the head the solver found at that tree node. I'm probably relying on the new `closedAbove_` bookkeeping in the network for the solver side. Here I only need the solution's head.

The loop pipes go after the tree's sections and after the sort by position, so they don't get mixed into the positional ordering. For each link with a flow, I find the pipe, set `loopPipe`, name, flow and signed loss. The pressure is the head at `nodeB`, looked up through the tree's nodes. If `nodeB` is a member, the static head is subtracted and stored as `staticDifference`, just as member rows do, so that "head = pressure + staticDifference" holds uniformly. If `nodeB` is not among the tree nodes, the pressure stays at its default. The series, diameter, C, velocity, length and equivalent length come from the pipe's section description. Loop pipes have no kv, so only the pipe velocity limit applies. Offenders go into a separate `loopPipesOverVelocity` list with the pipe index, because they aren't tree nodes and can't share `check.velocities`, which is keyed by node. The loop bound also guards against `solution.loopFlow` being shorter than the link list.

The EN 12845 pass condition in `checkScenario` has to include the new list, or a fast ring pipe would still pass. The report and text code that renders `sectionsOverVelocity` probably needs a look for loop pipes too, and `SheetSection` and `SetCheck` need the new fields.

The test is the sheet balance check, extended to random trees with a few random loop pipes added. At each junction, the flow in should equal the sections below plus the loop pipes leaving, less those arriving. For every loop pipe, the head at A minus its loss should equal the head at B, within 1 mbar, where the head is pressure plus staticDifference. The test should also count how many verified cases actually had rings, so the loop path can't pass without ever being exercised.